When the add-text tool is opened from the main window, either window can be closed while the tool is still busy. This can happen during the load step or during the batch run, because both let events through. Closing the tool frame, or using the main window's Exit (which unloads every open tool), deletes the tool while its own command is still running. While a command is in progress, closing either frame should be refused: the tool should stay visible and nothing should be unloaded. Once the run finishes, closing should work as it did before.

Right now Form::closeEvent runs Form_QueryUnload, accepts the event and emits unloadRequested without any conditions. handBackToMain also hides the form and hands control back whatever state the form is in. The tool's load and save commands pump events through the toolkit's doEvents, so a close can reach either frame mid-command. Closing the main frame unloads all tools, which tears down the add-text form underneath its own running loop. The fix belongs in the shared Form base so every tool gets it.

Each form keeps a busy depth through a scope object. A global count of busy forms backs a static anyBusy(). closeEvent ignores the event when this form is busy, and also when the main form is being closed while any form is busy. handBackToMain returns early if the form is busy. While the scope is active, the menu actions are disabled. The focused widget is remembered and restored when the command ends, because disabling a focused box moves focus elsewhere. Controls can be registered with guardWhileBusy so they are disabled too. I prefer this to disabling the main window, because the tool itself must also refuse to close. Nesting depth matters because load and run may nest busy sections. The global count should change only on the 0↔1 transitions.

The test creates frmUtama, opens add-text through its menu handler, and prepares two files for a bulk run. It hooks onDoEvents to try closing both frames whenever the tool reports isBusy(). I want it to check several things. The hook fires at least twice, once in load and once in the run. No close succeeds and unloadRequested never fires. The tool survives, checked through a QPointer, and stays visible. The main window's unload order is empty. The done message starts with "Inserting text for 2 file(s) DONE." Afterwards tool->close() succeeds, unloads exactly once, and leaves the main window enabled.